The library's C-interface tests leave two things uncovered. Mono tracks played through the volume control are never checked: a 32-bit volume word holds separate left and right halves, and nothing confirms how a one-channel track applies them, or that this holds from the first sample. The concurrency stress test also feeds only WAV and MP3, so the decoders loaded at run time, and multichannel high-resolution streams, are never exercised while other threads control and poll playback. Both should be pinned down, and multichannel formats should be stressed wherever the encoders exist.

The API tests check equalizer gain, exact bypass and volume, but only on stereo material. When a mono track meets an asymmetric volume word, the outcome has no test. The library could use the left half or the right half, or some blend of the two. Its volume could also ramp in over the first frames and not be applied from the start. I want the rule written down as a test: a mono track is scaled by the mean of the two 16-bit halves, out of 65535, from sample zero. So I take the existing short WAV fixture and assert it really is one channel. I set 0xC0004000, which is a quarter on the left and three quarters on the right, play it to a file, and compare every sample against the input times (0x4000 + 0xC000) / 2 / 65535. I allow a tolerance of 1.0 for rounding. Checking the frame count and channel count as well means a silent upmix or a truncated output cannot pass unnoticed.

The stress test runs control and polling threads against tracks that open, play, seek and end, and it runs under ThreadSanitizer. Its file list is a fixed const vector of two WAVs and an MP3. The output side now handles up to eight channels and 24-bit file output, and some decoders are loaded only when first needed. Those paths deserve the same concurrent handling. I make the list mutable and append a FLAC file with six channels of 24 bits at 96 kHz, plus an Opus file encoded from stress-a.wav.

Those fixtures need `flac` and `opusenc`, and a machine without them should still run the rest of the test. So I append them only when `command -v flac && command -v opusenc` succeeds, and I don't make the test skip or fail. The FLAC fixture builds an intermediate d.wav with sox and then encodes it. The Opus fixture depends on stress-a.wav already existing, which it does because it comes first in the list. The separate format test file covers decoder correctness in depth. Here I only want to be sure the added formats run through the same race-checked loop without data races or out-of-range answers.